The serial port dialog preselects a port by its position in the list even when no position was ever saved. Ports come and go, so the first entry is often a built-in port with no radio on it, and a first Connect followed by OK fails. When no port has been remembered, the dialog should preselect a sensible default. Auto-detect should also search only a port the user typed, and otherwise search the real ports and not the simulated module.

Today tags_[PortList] starts at 0, and showEvent applies it to the port combo box whether or not the settings file ever stored one. The only special case comes after that loop: when preferSim_ and offerSim_ are both set, the last entry is forced. SelectedIndex hands back the pending tag for the port list too, so saving before the first showing records that arbitrary 0. I want to track whether a port position was actually remembered, using a portRemembered_ flag that SetRemembered sets for PortList. Without that, I fall back to DefaultPortIndex. The default picks the simulated module when it is preferred, otherwise the first USB adapter, otherwise the simulated module, otherwise entry 0. Putting the choice in one PortIndexToShow that both showEvent and SelectedIndex call keeps them in agreement. A remembered index still gives way to preferSim, which replaces the old override.

SelectedIndex needs the list before the dialog has shown. Building it there must open no device, so the header note on BuildPortList now says the probe must not open a port.

For auto-detect I split the combo box check out into TypedPort. It returns the text when that text is not the selected entry's text. If something is typed, only that path is searched and the combo box is left as typed. If nothing is typed, every real entry is searched and sim entries are skipped. Tests should cover DefaultPortIndex ordering and an empty list, the remembered versus default selection before the first showing, and typed versus listed candidates.